The update check on the welcome page has several rough edges. While the "new version available?" question or the "could not be verified" notice is open, Update is already enabled again, so a second check can start behind the dialog. The setup always goes to one fixed file name. A failed download leaves it on disk, and old setups pile up. The downloaded setup is verified by reopening it by name, not from the bytes actually saved. Neither server response has a size cap. I want the update area to behave predictably, to clean up after itself, and to verify exactly what was downloaded.

Today TUpdateCheck takes the hand-over, boxes, shell and a settings-folder callback, and reads the host and publisher key itself through ConfiguredUpdateHost and ConfiguredPublisherKey. The view interface uses form-designer names like SetButton3Enabled, SetUb2Marquee and SetLabel15. From those names you cannot tell that Button3 is "Update" and Label15 is the database version. I want to rename them after what they mean (SetUpdateEnabled, SetScanNowEnabled, SetUpdateProgress*, SetDatabaseVersion, SetTopAdware). TForm1 and the scripted test view then need the matching overrides. At the same time I want the constructor to take one services bundle that carries the hand-over, transports, boxes, shell, settings folder, host, publisher key and a ConnectTo override. That also lets tests point both fetches at a local server without the configuration lookups.

get1DoneString restores the full idle look, with Update enabled, before it shows the question. So Button3Click can run while the modal is up. Nothing in Button3Click checks whether get1 or get2 still has a thread, so it calls FetchString on a component that is still busy. I want it to return early when either ActiveThread() is set. The answer handling also changes. The idle look is shown with Update enabled only when the version matches BuildDate. It is enabled afterwards on a "No", and on "Yes" the area goes back to showing progress. In get2DoneFile, when the setup is refused, the area shows idle with Update disabled while the notice is open, and Update comes back only after the notice closes.

The setup file is the bigger change. SetupPath() gives one fixed name, std::remove runs only on the refused path, and get2Error leaves the partial file behind. I want each download to get its own file from mkostemps, named GrendixSetup-XXXXXX.exe. Before creating it, I remove earlier setups and the ".exe.part-XXXXXX" leftovers of killed downloads, matching only that exact name shape so nothing else in the folder is touched. If creation fails, EFCreateError propagates to the general error report, but first the area has to go back to idle so it does not stay in its downloading look. RemoveSetup unlinks FSetupPath on both error and refusal.

For verification, reopening the file by path reads whatever the path holds at that moment. The worker already holds the descriptor it wrote through, so in get2DoneFile I read through Sender.ActiveThread()->FileDescriptor() with pread from offset zero. I retry on EINTR and give up past kMaxSetupSize. Using pread instead of read leaves the worker's file offset alone. If there is no worker, or the read fails, it counts as a refusal.

The fetches should also carry body limits, kMaxInfoTextSize for the info text and kMaxSetupSize for the setup. The sender parameters become typed references (THTTPFetchThread for progress, THTTPFetch for done and error) instead of void*. That is what makes reaching ActiveThread possible.

Tests should pin down several things. With the boxes answering, the view's state while the question or notice is open should be the new "asking" look: Update off, Scan Now on, version visible, bar hidden. A click made from inside the open dialog should start nothing. After a failed or refused download, no GrendixSetup-* file should be left in the folder. Earlier setups and .part leftovers should be removed, and unrelated files kept. An unwritable folder should end in idle plus the create error. Oversized responses should be rejected.